The vectorised median filter's replacement test only approximates trunc(d·q) in 16-bit lanes. Lanes it cannot decide force whole rows to be filtered again with the exact test. The vector path should decide exactly whenever q allows it, and tests should check every threshold regime against the reference.

Today `MedianThreshold` keeps a 16-bit fraction floor((q − n)·65536) and takes the high half of d times it, adding d when `Whole`. That only brackets the product, L ≤ d·q < L+2. Lanes at a = L+1 go into `ties`, and any row with a tie is refiltered with the float test. I want to drop the tie machinery. For an integer a, a > trunc(d·q) is the same as a > floor(d·q). When q·2^32 is an integer below 2^33, I split it into n, F and G. Then floor(d·q) = n·d + hi(d·F) plus the carry out of lo(d·F) + hi(d·G). That is exact, and every step fits in 16-bit lanes. Saturating at 65535 is harmless because no 16-bit a can exceed it.

A static check tells whether q has this form with the matching n. Other q, such as q ≥ 2 or fractions too fine for 32 bits, have to go through a float threshold instead. The dispatch and the float variant still need a look. `kMayTie`, `power()` and the tie-refilter path lose their users and probably go away. In the test I widen the vector-path black levels so that, as I read the black-to-power mapping, powers fall below 1, from 1 to 2, and above 2. Every one of them must match the repeated maximum-search reference exactly. The slow portable path keeps {0, 6}.